The phones routing mode on each application tap is carried as a bare integer: 0 means phones mirror main, 1 means phones play the cue level, and 2 means phones are silent. Every reader and writer has to remember those meanings. That includes the engine's cue logic, the render-state atomics, the tap's setter and getter, the render-target switch, the reference model, and the tests. A typo or a swapped value compiles without complaint. The mode should instead be a named type that the compiler checks. Rendering must behave exactly as it does now, and an unknown value must still mirror main.

Today `TapRenderState::phonesMode` is a `Relaxed<std::int32_t>`. `targetsFor` switches on 1 and 2 and falls through to `t.cue = t.main` for everything else. `MixerEngine` writes `0 : (cued ? 1 : 2)` in `applyTapRouting` and in `applyCueModes`. The reference `Tap` in the test model repeats the render-target choice as a ternary on raw integers. The test file I'm editing pokes literals like `phonesMode = 1` and `= 2` into the rig. It keeps comments such as "PHONES silent" only because the number says nothing on its own. Nothing ties these call sites together except convention.

I'm going to introduce a scoped enum with three named values: `MirrorsMain`, `CueLevel` and `Silent`. It goes in its own header, `engine/PhonesMode.h`, so the render state and the reference model can both include it. I'll thread it through `Relaxed<PhonesMode>`, `setPhonesMode` and the `phonesMode()` getter. I'm choosing a scoped enum over a few named `int32_t` constants because constants would still let any integer slip into the setter. With an enum class, the engine's ternaries and the tests' assignments have to spell the mode out. `Relaxed` wraps an atomic, and a trivially copyable enum should work there the same way the integer did, though I still need to confirm that against its implementation.

The edge case to keep is the fallback for out-of-range values. The render-pass table test deliberately includes mode 7, and `GainLawClampsAndReadsNotANumberAsFullLevel` asserts that unknown modes mirror MAIN. So in `targetsFor` I'll add an explicit `case PhonesMode::MirrorsMain:` directly above `default:` and keep the default. The tests can then build an invalid value with `PhonesMode(7)`, which a scoped enum permits, and check that the renderer and the reference both treat it as mirroring. The reference model keeps its ternary shape, only comparing against enumerators now, so anything other than `CueLevel` or `Silent` still gets `mainT`.

Fallout in the tests follows from the type change. The table loop iterates over `PhonesMode` values instead of `std::int32_t`. The `SCOPED_TRACE` message has to print `int(mode)`, because a scoped enum doesn't stream through the testing message, and the number is more useful in a failure trace anyway. The rig assignments become `PhonesMode::CueLevel` or `PhonesMode::Silent`, and the old "PHONES silent" comment shrinks because the enumerator now says it. The engine tap test compares the getter against enumerators too. Any other place that reads or writes the mode would now fail to compile, so the compiler will point me at whatever I miss. I'll still grep for stray `phonesMode` integer uses.

The tests should keep pinning down three things. The renderer must match the reference bit for bit across all three named modes plus one unknown value. A paired cue must keep playing on phones while main ramps down. An unknown mode must scale the main level by `phonesBusGain` for cue, which is 0.0625 against 0.125 main. The engine test should confirm that cueing one application gives it `CueLevel`, gives the others `Silent`, and that clearing the cue returns everyone to `MirrorsMain`.